The sub-room frame widget in the interface layer depends directly on the game's sub-room class. It reads its texture, position, zoom and state, and a helper there casts to the room class. Interface widgets should not reach up into the game core. The frame should work against a narrow contract while behaving exactly as it does today.

Today nG_FrameSubroom holds an nG_SubRoom pointer. In attach it sizes frameRect from the room's texture and frame index. In update it copies the room's x and y plus the zoom scale and alpha, and drops the room once a requested close has faded alpha to zero. In handleInput it refuses input unless state equals kOpen. All of that couples the widget to nG_Room internals.

I'll introduce a small nG_FramedRoom interface with three accessors: the image sprite, the zoom render state, and whether the room is open. nG_SubRoom inherits it as a second base. It returns itself as the sprite, its zoom member, and state == kOpen. The frame header swaps its forward declaration, and the frame code switches to the accessors.

A virtual interface is better than templating or passing raw values because the frame keeps a live pointer it polls every update. For the same layering reason, the task helper's isRoom stops using dynamic_cast to nG_Room and compares getTypeName against "room" or "subroom". That relies on rooms reporting those names, which probably needs checking for any subclasses that override getTypeName.

Tests should pin down three things. First, frameRect matches the sub-room texture rect. Second, the frame tracks position and zoom. Third, input is ignored unless the room is open, and the frame detaches when alpha reaches zero after a close.